The Dock's defaults for a folder tile with no stored option are declared twice: once where a tile's layout signature is built and once where its plist data is written. If one copy drifts, the same tile compares as one thing but gets written as another. These defaults should live in one shared place.

Right now two anonymous namespaces each declare their own defaultDisplay, defaultSort and defaultView constants, with identical values. They are folder, dateModified and automatic. One set feeds DockOtherItem::layoutSignature. The other feeds folderData, which writes displayAs, arrangement and showAs. Nothing ties the two together, so changing one would quietly make the signature of an unset tile disagree with what actually lands in the plist. The natural home is the header that already declares FolderDisplay, FolderSort and FolderView. I'll add inline constexpr values there, with names prefixed dockDefaultFolder so they don't clash at namespace scope.

Both local copies go away, and their uses switch to the shared names. The StoreMessages::quoted refactor in the backup list is a separate tidy-up. A test should pin two things. An item with all three options unset should produce the signature "folder:<path>:1,3,0". Its folderData should carry those same three integers.